When a scan import overflows the HART variables table, the "Table full!" warning pops up over a grid that still shows the old contents. The imported rows should already be visible behind that warning, so the user can see what was actually imported while reading how many variables were left out.

Right now importScan asks whether existing rows are overwritten, writes the ticked variables in from the start row, and reports any that don't fit. The report is a modal warning, and it probably opens before the window has had a chance to repaint. The grid under it therefore still shows the stale rows. The editor class holds only the workspace and has no widget to repaint, so it can't fix this by itself. I'll add an optional callback, imported, as a std::function that defaults to empty. importScan calls it once the rows are in the table and before the overflow report. The window can then pass in something that repaints or processes pending paint events. Callers that don't care stay unchanged, and the header needs <functional>.

I still need to check that the callback also runs when nothing overflows, and that it doesn't run if the user declines to overwrite. The window's scan handler then has to pass the callback. The test should grab the grid's on-screen pixels when the warning is shown and compare them with the grid after processing events. The two images must match. The test should also check that a grab happens only when fewer than three variables fit.